The form state header has no ordered way to get at the five header column lists, so any code that touches the columns has to name cbHeader1 through cbHeader5 one by one. Give it that ordered access. Also, the header carries no licence marker; tag it GPL-3.0-or-later like the other sources.

This header already gives ordered arrays of member pointers for repeated controls. kPeriodTimeLists, for example, lists the six period start and end time Choice members in order, so callers can loop over them. The five header column Choices, cbHeader1 to cbHeader5, have no such array. Code that fills or reads the column lists probably has to spell out each member. I will add a constexpr array of five Choice FormState::* entries in column order, in the same style and next to the period arrays. Keeping one idiom matters more here than adding a helper function.

The array's order must match the kHdrCol1 to kHdrCol5 entries that the source file's key-to-member table maps to cbHeader1 to cbHeader5. Its size is the literal 5, and no named count is visible, so I should check that a column count constant doesn't already exist. Callers that still name the columns one by one need a look to see if they should use the array. A test should check that entry i refers to cbHeader(i+1). I will also add the SPDX GPL-3.0-or-later line at the top, as the other files get.